This test table carries its own private helper for building the expected result of a packet that fills only one channel. Those expectations are needed elsewhere too: the vexoc parser's stop-word scan is being reworked for speed, and its tests probably want to state one-channel expectations the same way. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared, clearly named way to write a one-channel expectation, used here with exactly the same expected results as today, so every case in this table still passes unchanged.

Today this file defines `only(channels, c, data, labels, time)` just above `cases()`. It builds a `Fields` value with `channels` empty vectors in each of `data`, `labels` and `time`, then moves the three given vectors into slot `c`. Four cases use it: channel 3 of 4 for the block whose channel lies between the layout's count and C, and channel 0 of 1 for the moved event-header region, the raw-samples case and the 16-bit-settings case. Nothing about its behaviour is wrong. The trouble is only where it lives.

The vexoc parser is getting a blockwise search for the chip stop word in place of a plain word-by-word loop. That parser also writes per-channel data, labels and time, so tests that pin down the new scan will probably want to say "only this channel is filled" as well. I don't want a second private copy of the helper. Moving it into the shared test support the parser tests already draw on keeps one definition. A bare `only` reads poorly once it sits in a common header next to other helpers, so I am giving it the more telling name `one_channel` with the same argument order. Then every call site here changes only in the name. I considered keeping the local helper and adding a shared one beside it, but two identical builders under different names is the drift I am trying to avoid.

The helper's behaviour must carry over exactly: vectors sized to `channels`, every slot except `c` empty, and the three arguments moved into slot `c`. If the shared version sized things differently or defaulted the time vector, cases such as channel 3 of 4 would quietly compare against a different shape. I still need to confirm that this file includes the header where the shared helper ends up. I also need to check that no other test here, or any other file, still refers to `only`.

For the vexoc tests themselves, the new scan deserves focused cases. The search now steps through whole blocks of 32 words while at least that many remain before `end`. The packet's last word is never examined. Inside each block it compares raw memory against the stop word laid out big-endian, so byte order matters. Tests should put the stop word in the first and last word of a full block, in the shorter tail after the last full block, and as the excluded final word. They should also cover a packet with no stop word at all, and a stop word whose two bytes differ so that a swapped comparison would fail.

The expected results in this table do not change, so every case here should pass as before. Any failure would point at the shared helper rather than at either parser.